The design-file writers convert board coordinates and sizes from inches to mils by multiplying by a bare 1000.0 in dozens of places. The factor should be named once and shared across every writer, so the conversion is clear to readers and consistent between files.

In this file, write_place prints a part's placement with part.x * 1000.0 and part.y * 1000.0. The same literal multiplier appears across the network, wiring, structure and padstack writers, on widths, vertices, vias, outline corners, pad shapes, pin offsets and keepouts. The values are stored in inches and emitted in mils, but the literal says nothing about units. A reader has to infer it, and any writer that uses a different factor would go unnoticed. I want a single named constant, inch_to_mil, in a shared units header under board, included wherever these writers need it. A local constant in each file would keep the duplication, so I'm not doing that.

This is a pure rename of the multiplier. Output must stay byte-identical, so inch_to_mil has to be exactly 1000.0. Formats such as %1.2lf and %2.2lf do not change, and the back/front side and rotation fields are untouched. Some translation units may already get the constant through an existing include, but I should check that each one compiles. A test should export a sample board and compare the design file against the output from before the rename.